A Property holding a Scriptable can outlive that object. If a new object is later built at the same address, the stale value quietly names the newcomer. A value whose object has been destroyed should always read as no object, even when its address is reused.

Today GetObject returns scalar_.object whenever the kind is kScriptable. ToString and PushProperty then guard it with Typeable::IsLive(address). That check only asks whether some instance exists at that address. Once the address is recycled, a stale Property resolves to an unrelated object, and scripts receive it. The address alone cannot tell one object from another, so I need an identity that does not repeat. Each Typeable gets a serial from a process-wide counter, and the live table maps address to serial. The Property records the serial when it captures the pointer, and GetObject checks the address and the serial together through a new IsLive overload. That keeps both checks in one place, so the callers no longer repeat them.

The serial has to travel with the pointer everywhere it is set. That means the Scriptable constructor, the move constructor, AssignValue for kScriptable and FromString after GetOrCreate. The copy path probably needs a look too. A null object stores serial 0. The lookup is by address only and never dereferences the pointer, so a dead pointer is safe to ask about. A test should destroy an object and build another at the same address, probably with placement new. The old value should then return null from GetObject, and ToString should return an empty string.